The PC-SAFT monitor with association and a dipolar term takes its binary k_ij and l_ij as six- and four-coefficient temperature arrays. The reference host gives it no way to evaluate those arrays, or their temperature derivatives, for the listed components, so every binary parameter comes out as 0. The reference host should compute these values and slopes the way a real host would.

Today the reference host evaluates temperature tables in a few ways: binary_table3, and temp_param, which reports which pairs have a non-zero b..e. None of these fills an NC-by-NC matrix with values at T for just the listed components, and none gives dk/dT. The PC-SAFT monitor needs both, so I am adding a binary_kij member next to temp_param with a derivative flag. Two small callbacks wrap it, one for PolyBinaryKij and one for PolyBinaryKijDeriv, and both go into the host table. I will use one member with a flag rather than two nearly identical ones, because the loop, bounds and table layout are the same. Only the evaluator changes: binary_table_value, or the new binary_table_slope, which computes (-b/Tr^2 + c/Tr + d + 2e Tr)/Tref.

I will also extend the header comment. A four-coefficient table is the same form with no e term and Tref fixed at 298.15 K, so taking min(n_coefficients, 6) coefficients handles both sizes. For edge cases: skip list entries outside 1..nc, and leave unlisted entries unwritten. If the table is too short for n_coefficients*nc*nc, write 0. If kij is smaller than nc*nc, write no pair past its end. The missing marker comes from real_globals_[0]. Tests should check values and slopes at a chosen T for both table sizes, against a finite difference. They should also cover the NaN slope at T <= 0 when b..e is non-zero, and confirm that unlisted entries stay untouched.